Each language the highlighter knows is wired in by hand in several places. The shared rules header declares Java's and MASM's tables, the assembler's word lists and a Java-only classify overload. The View menu lists one hard-coded item per language, and the golden tests choose Java or MASM by a fixed file prefix. Adding a third language means editing all of these and risks missing one. I want a single table of languages that the menu, the handlers and the tests all follow. The shared rules header should describe only what every language has in common.

Today the header that defines HighlightRules also names the two languages it serves. It declares JavaRules and MasmRules, the MasmWordLists span with MasmDeclarers and MasmOperatorInstructions for the tables' checks, and a second ClassifyToken overload for Java tokens whose kind is read from the text. It also holds a LongConstructs enum (CStyle versus BlockDirective), carried as a field of HighlightRules. That field says how lines carry constructs downward, which is really about a language's line-spanning behaviour and not about classifying tokens. Because the generic header knows each language by name, every new language widens it.

I plan to reduce this header to the rule table and ClassifyToken. I will drop the per-language accessors, the MASM word lists, the Java overload and LongConstructs from it, and change the opening comment to match. Those declarations probably belong beside each language's own definition and in the language table, which carries a name, a caption, a stored value and the language object with its Id. I considered leaving the declarations here and only adding the table, but then the header would still grow with each language. The ASCII helpers (Lower, IsDigit, IsHexDigit) go in a small namespace here, because rule code for any language reads raw bytes of any code page. Putting them in the shared header saves each language from its own copy and keeps locale-dependent character functions out. I still need to check every includer of this header for uses of the removed names.

Other code follows the table. The View menu appends one radio item per row after its fixed items. The Handler enum is reordered so the language handlers come last, with N_deferredPaintClick moved ahead of them. A language's handler and MenuItemId then become N_hljavaClick or N_hljava plus its row. LanguageRowOf has to reject handlers below the first language handler, and reject rows at or past Languages().size(), so that other handlers never map to a row. The golden tests' RulesOf matches the "<name>-rules" prefix against each row and otherwise falls back to the first row, Java. The existing masm-rules-* files keep their meaning that way.

The test should check that every row has a unique id, name, caption and stored value. It should also check that each row has at least one golden source with its prefix and that RulesOf maps those sources back to that row. Finally, the first row must be stored as 0, because a store that has never recorded a choice reads back as 0.